Every byte or block the loader writes to the serial port today goes out in its own system call. A reply is written in pieces, its code, then its CRC, then the block after it, so the driver wakes for each piece and the chip has to read each one separately. Writes that follow one another with nothing in between should reach the line in one write, and still leave before the loader next reads, waits, sleeps, flushes, closes or exits. Traced runs should keep showing each write where it happens.

Right now `fw_upload_ComWriteBytes_Linux` checks that the port is open and not already noted as lost, traces what it sends, and then writes at once. It keeps calling write after short writes until every byte is out, notes a lost device on the loss errors, and returns 1 or 0. `fw_upload_ComWriteByte_Linux` just passes a single byte through. So a reply's code, its CRC and the block after it cost three system calls and give the chip three separate arrivals, even though nothing happens between them.

My plan is to hold output in the services layer instead of asking callers to build one buffer. I move the existing resume loop into a helper, `WriteAll`, and keep one held buffer of 4096 bytes tied to one descriptor. A write joins the buffer when it is for the same descriptor and fits. Otherwise the held bytes go out first. A piece larger than the buffer is then written directly, so a 5000-byte block goes to the driver whole after the earlier byte, and is never split across the buffer. When tracing is on, each write goes straight out, so the trace still shows where a write stopped. Batching at this level leaves every caller in the loader unchanged.

The cost is that a held write can no longer report its own failure. It returns 1 and the error appears later, when the buffer is sent. `WriteAll` still notes the loss at that point, and the next read ends the run, which already matches the rule that a lost port only gets noted on write. The port-loss tests that expected 0 from a small write after an unplug have to stop checking that return value. The read-only `/dev/null` test also has to use a write too large to hold, so that the failure is still reported at once.

The rule only works if every service that reads, waits, sleeps, flushes the input, counts pending bytes, looks at or waits for CTS, or closes sends the held output first. The exit path must do the same. Each of those services, and the way out, needs a call to `fw_upload_SendPendingOutput`, and I still need to look through them to be sure none is missed. There is one more case. If a descriptor is closed some other way than through the services and its number is reused, stale bytes could go to the new port. So opening a port calls `fw_upload_ForgetPendingOutput` for that descriptor, and both functions get declared next to `fw_upload_ForgetReadAhead`.

To count system calls, the fake driver needs to record the size of every write in order. Tests can then check that the two single bytes and a 1024-byte block arrive as exactly one write of 1026 bytes. The same tests can check that nothing is written before the next step runs.

The pty tests should go through each of those steps in turn: read a byte, read bytes, count what waits, flush input, CTS high, wait for CTS, sleep and close. Each one gets a fresh open, since a second open would find the line locked. For each step the test checks there are no writes before it, a single write of the combined size after it, and the right bytes at the other end. It should also check that a held byte goes out on its own and the 5000-byte piece follows whole, with a reader draining the pty so the large write can finish. The existing write test gains a check that counting pending bytes sends what was held.